When Ctrl-C arrives while a search is waiting for more input, the read is cut short and the search reports "pattern not found" as if it had reached the end of the file. It should report an interrupted stop instead, so the user is not misled about the result.

In scan_next_line, a NO_POS from lr_forward_raw or lr_backward_raw always becomes SCAN_STOP. That result is correct for a real end of input. But a Ctrl-C during the wait can also break the read off and give NO_POS, probably because the reader gives up when an abort is pending. The scan cannot tell the two cases apart, so it treats an interrupted scan as an exhausted search. I can check abort_pending() at the point where no line came back. If an abort is pending, I return SCAN_INTERRUPTED, which the caller already uses for stops at once. I put the check in one small helper so the forward and backward paths decide the same way. I don't touch the line readers, because their NO_POS contract is probably shared with other callers.

The test should make the read itself see the interrupt. It sets PENDING_INTERRUPT from the os_set_before_wait hook and uses a large file of fixed 16-byte lines, so the read breaks off exactly at a line start. It runs a SEARCH_NON_MATCHING search for "line" so that no line matches and the scan goes through lines one by one. It should expect search_run to return -1 and the top line to stay at "line 0000000001".